JPEG 2000 images cannot be loaded through the platform's normal path-based loading. A `.jp2` file referenced by a path should decode to its pixels, width and alpha flag, just as the other registered image formats do. The format needs to be available once the platform facade is set up, so callers don't have to wire it up themselves. A test should show that a small `.jp2` round-trips.

The facade test fixture already checks that the platform owns its managers until shutdown, so it is the natural place to pin down that the JPEG 2000 formats are available once the platform is up. I want the loader, LoadJpeg2000Pixels, to accept a "::"-prefixed path the way other resources are addressed. It should return owned pixels that the caller frees with ReleaseJpeg2000Pixels. I'm keeping the decoder's entry points in their own header rather than folding them into the facade, because the facade's job is registration, not decoding. That registration and the codec itself live in other files that still need writing or checking.

For the test I write a 4x4 picture through the image fixtures' encoder into a temp folder and load it back. The picture is built with alpha, but the `.jp2` is encoded through Jpeg2000Of with two flags. The test expects hasAlpha to come back false even though it starts true, so an image without an alpha channel must clear the flag instead of leaving the caller's value. Checking the width catches a decode that fails silently. Freeing the pixels afterwards keeps ownership explicit.